The inbound program lists the batched newsgroup files itself and then handles each listing outcome inline: a bad filespec, nothing found, or an unexpected code. Other gateway programs probably need the same listing with the same messages and exit codes. That handling should live in one shared place so every program behaves identically, and this program should just get the file names back.

Right now main calls gw::ListFiles on s.in_files, oldest first and capped at s.max_files, then branches on inbound.result. kNoDirectory is a fatal error with code 2 and "Invalid filespec given in config file". kNothingFound prints a console line, reports "No batched newsgroup files found", sets exit_code to 1 and ends the program. kUnexpected reports the unexpected-code message, sets exit_code to 3 and keeps going with whatever names came back. This is generic gateway behaviour, not specific to this program, so I am moving it into a shared helper in common that takes the log, the filespec and the max count and returns the name vector. The header include changes to match.

The helper has to keep all three outcomes exactly as they are: the same messages, the same exit codes, oldest-first order, the cap, and continuing after an unexpected code. names now holds its own copy instead of a reference into the FileList, which is fine. Tests should cover each result path and its exit code, plus ordering and the max_files limit. Other callers that do the same listing still need a look so they can switch to the helper.